BrovFtpRequest holds its FTP job and its 100 ms tick timer as raw pointers. Every path that ends them has to remember the right cleanup: calling Release on the job, deleting the timer, and nulling both. It is easy to miss one path and leak a job's thread or a timer, or to free something twice. The sibling request and client classes are moving to owned members for the same reason. I want this class to manage the job and the timer the same way, with no change in when or how they are released.

Today m_job is a plain FtpJob pointer. ReleaseJob checks it, calls Release, and nulls it. applyJob calls ReleaseJob before making a new job, and the destructor calls ReleaseJob at the end. m_timer is a raw QTimer built in startFtpReqTransfer. The destructor disconnects it, stops it, deletes it and nulls it by hand. Each step is correct, but the ownership lives in scattered code, not in the members. The header forward-declares FtpJob and QTimer, and the other request classes are switching to unique_ptr, so this class should follow the same pattern.

The timer is simple: std::unique_ptr<QTimer>, built with make_unique. The destructor still disconnects and stops it, then resets it. The job is harder because FtpJob must not be deleted directly. Its Release ends the job's thread and deletes the object. So I give unique_ptr a custom deleter, FtpJobRelease. It is declared in the header and defined in this file, where FtpJob is complete, so the header can keep only the forward declaration. A lambda or function-pointer deleter would also work, but a named struct keeps the member type spelled in the header and costs no extra storage. ReleaseJob becomes a single reset, which is a no-op on an empty pointer, like the old null check. applyJob uses reset(new FtpJob()) because make_unique cannot take the custom deleter. The connect calls need .get().

The order of teardown is the edge case to watch. The destructor still resets the timer explicitly before ReleaseJob, so the timer is gone before the job is released, as before. Member destruction order alone would not matter here, because both are already empty by then. A test should check that a request that never starts leaves both members empty and does not crash. It should also check that applyJob run twice releases the first job exactly once, and that destroying a running request stops the tick and releases the job.